When a client sets up a track whose live input is not there right now, for example an extra producer channel with no connection, the server answers "500 Internal Server Error". The server has not failed; the source is just unavailable for the moment. Such a SETUP should be refused with 503 Service Unavailable, for that client only, and no session should be left behind.

Today `getStreamParameters` returns False for every kind of failure. `handleSETUP` deletes a session it just created and always replies 500. In `createStream`, a null result from `createNewStreamSource` already returns nullptr, and the header's comment on that hook only says the subclass sets `estBitrate`. So a missing source looks the same as a sink or socket failure, and the reply can't tell them apart. I could change `getStreamParameters` to return a status enum, but that touches every override and caller. Instead I'll add a virtual `sourceUnavailable()` that returns False by default, for the handler to query after a failure.

`OnDemandServerMediaSubsession` keeps an `fSourceUnavailable` flag. I clear it in `getStreamParameters` after it checks for a shared stream and before it creates one, so a stale value from an earlier SETUP doesn't leak into this one's stream creation. I set it only when `createNewStreamSource` returns null. Sink failures still give 500. I'll also document the null return on `createNewStreamSource`: the description is not built and SETUP is refused with 503 with nothing created. The H264 and MPEG4 subclasses must return null when `videoSourceFor` gives null, and not hand a null source to the framer. A test should SETUP a broken track and expect exactly 503 with the CSeq, and no session.